A constant Push whose last item is a name, followed at once by GetVariable or GetMember, costs two interpreter dispatches even though that name is pushed only to be read. This pattern is very common in scripts. I want the pair to run as one step, with exactly the same results as running the two actions separately.

The prepared push record keeps text and value ranges and a constant flag, and push_view carries them to on_push. That is how on_push copies constant values without re-parsing. The view says nothing about the action that follows, so the interpreter cannot tell, without looking at the bytes again, that the last text is about to be consumed. I will record the following action's code on push_record when the record is prepared: GetVariable or GetMember, only for a constant record whose last item is a text, else 0. get_push_record will then copy it into push_view. Deciding this once, at preparation, is cheaper than peeking at the next opcode on every run, and it fits the cache that already exists.

The interpreter still has to fall back to separate actions in several cases. Examples are a with block in force, an active budget, a jump that lands on the read, a section ending before the read, and a GetMember with no object below the name. Tests should run each program twice, so the second run uses the prepared record, and compare the output with what separate actions give.